The decree sources and tests include each other by bare file name ("DecreeCompute.h", "FakePanel.h"), so they build only when every directory is on the include path. Includes should be written relative to the project root, so each one says where its header lives and same-named headers cannot clash. The tests should still compile and pass unchanged, and the files should follow the current clang-format style.

The check-table test pulls in DecreeCompute.h, DecreeInput.h and FakePanel.h by bare name, and the panel header, the input source and the fake panel include their headers by bare name too. I am changing them all to root-relative paths: "decree/…" for the library headers and "tests/decree/FakePanel.h" for the test helper. Adding more include directories would be the other route, but it keeps the ambiguity. The build's include path probably needs to become the project root, and every other file that includes these headers still needs a look. The required-field and numeric-field tables are leaving DecreeInput's source, and the test probably now relies on the header that holds them. So I include that header directly rather than counting on it coming in indirectly, and FakePanel.h does the same.

While these files are open I rerun clang-format. It drops the blank line between the gtest include and <string>. It also puts the two wrapped CheckGroupRange rows, "incentives equal to the group" and "negative incentives reach 21", back on one line each, and realigns the braces in WorkedPanelA. None of this changes behaviour. The test is that CheckGroupRange and the rest of the suite build and pass with the same expected messages and controls, Edit6 or Edit7.